When a computation's numbers leave the range of doubles, either by overflowing to infinity or by underflowing so far they lose their digits, the result fails the re-check. Today it is then reported as a failed check, as though the engine had gone wrong. It should instead be reported as Invalid, with the usual "outside what its formula can compute" message naming the overflow or the underflow. That tells the user the inputs, not the engine, are at fault.

Right now run_verified treats a failed first run as Invalid only when the failure is an arithmetic refusal or the body's own Value error. A first run that succeeds goes to recheck, which calls the body a second time and measures the residual. An overflow that quietly yields infinity, or an underflow that flushes a value to zero, raises no Python-level error. It only shows up as a non-finite output or a disagreement, so the outcome becomes a failed check. The floating-point exception flags are the one reliable witness to what happened. So I want a small wrapper, run_body, that clears FE_OVERFLOW and FE_UNDERFLOW just before the body runs and ORs whatever it raised into a caller-held int afterward. The flags are per thread, so this stays local to the run. The caller does the first run, so run_verified takes the first run's flags as a new defaulted parameter. recheck gathers the second run's flags through the same wrapper.

The flags must only explain a check that has already failed. Many formulas underflow harmlessly on the way to a sound answer, so a passing check stays Solved. A check that could not be made at all, such as a spent work budget, should also stay a failed check. Overflow takes precedence over underflow in the message. The callers that do the first run need to switch to run_body, and that still needs a look. Tests should cover an overflow in the first run only, an overflow in the second run only, an underflow paired with a disagreement, and an underflow with a passing check.